When the program writes a file whose path is a symbolic link, it follows the link wherever it points, whoever owns it. Run as root and pointed at a link that another user left in a shared sticky folder such as /tmp, it writes into root's own file behind that link. The kernel's protected-symlinks rule would refuse to follow such a link. The wanted behaviour is that the write follows the same rule whatever the kernel is set to. Root's file stays untouched, nothing new appears in the folder, and the refusal gives a clear reason. This must also hold when the link is reached through another link.

At present `resolvedTarget` treats a symbolic link in one step. It takes `canonicalFilePath` when the target exists and `symLinkTarget` when the link dangles. It never looks at who owns the link or what kind of folder holds it. So a write by root through another user's link in a sticky, world-writable folder lands on whatever that link names. I am reworking resolution in the platform code so that it walks the chain link by link. At each link it stats the folder that holds it, and refuses when the folder has both S_ISVTX and S_IWOTH and the link belongs neither to the effective user nor to the folder's owner. The refusal has to travel back as a reason string. `unwritableTargetReason` should then report the same reason that `writeWholeFile` fails with.

I want a rule of our own and not a reliance on the kernel's fs.protected_symlinks setting. That setting can be switched off, and canonicalising the whole path at once loses the ownership of each intermediate link. Walking link by link also covers the chained case. A link owned by root outside the shared folder points at the other user's link inside it, and a check made only on the first link would let that through.

The test needs real links owned by another user, so it has to run as root and skip otherwise. It uses uid 65534 as that other user. It sets the folder's owner and mode with chown and chmod and the link's owner with lchown. The data rows pin down the exact condition. Another user's link in a 1777 folder is refused. Root's own link there is followed, and so is a link owned by the folder's owner. Dropping the sticky bit (0777) or world write (1775) means the link is followed again. Each row runs twice: once on the link itself and once through a second link, owned by root, that points at it.

For every path the test checks several things. `r.ok` must match the expectation. Root's 0600 file must hold either the new bytes or its original content. The link must still be a link, and the shared folder must contain only `report.pdf`, so no temporary or replacement file is left behind. For the refused cases it also checks that the reason mentions "symbolic link of another user" and that `unwritableTargetReason` returns exactly that text.